Generating a phase's reflection list is slower than it needs to be. For every set of indices in the wedge's index box, the full symmetry-equivalence search runs before the d-spacing is compared with the limit. Most of the box lies beyond that limit, so most of the search work is thrown away. I want the list built faster, with exactly the same entries, in the same order and with the same d-spacings, for every Laue class, centring and setting. There should also be a test that compares the result, entry for entry, with the existing search-first order.

Today refgen works out the index bounds for each phase inline. For Laue classes 6 and 7 it takes them from the hexagonal cell built on the rhombohedral edge and angle, and otherwise it uses trunc(edge / dlo) + 1 on each axis. It then runs a per-class set of loops over the unique wedge and calls refgen1 for each set of indices. Inside refgen1, the order is genhkl (or genmaghkl for magnetic phases), then the absence test, then dspace, then the d < dlo rejection. The box grows with the cube of the bounds, while the reflections that survive fill only the part inside the d-limit. The equivalence search, which builds every operator's image, therefore runs mostly on indices that are going to be rejected anyway.

The fix is to reorder refgen1. The d-spacing depends only on x and the phase metric, not on anything genhkl produces, so I can compute it and reject first without changing which entries survive or what their d values are. For phases without magnetic entries, I can also ask absent_by_indices_or_centring before calling genhkl. That is the same check genhkl makes before it applies any operator, and when it reports an absence iabs is 1 whatever the operators give. Since imabs is 1 on that branch, the function would return anyway. To allow that call, absent_by_indices_or_centring moves out of the anonymous namespace and gets a declaration beside genhkl. I leave the magnetic branch alone: a reflection the centring removes for the nuclear part can still carry a magnetic entry, so genmaghkl has to run.

I don't want to trust the reordering by argument alone. A test needs to rebuild the old order (search, absence, then d-spacing) over exactly the same indices in exactly the same order. That is why I pull the bounds and the wedge walk out of refgen. wedge_bounds takes the Laue class, lengths, angles and dlo. walk_wedge is a template over a visitor, so the per-index call stays inlined rather than going through a std::function in the hottest loop. refgen_phase ties the two to refgen1, which leaves refgen with only the setup and the reporting. The loops move over unchanged: the swpindx round trip around the unique axis for class 2, the trigonal classes 6–10 sent through hxtorh (rhombohedral for 6 and 7, with refused indices skipped), and the separate cubic ranges for class 13 and the default.

A few edge cases need care. The d-spacing has to be computed on the same x that genhkl would receive, so that the float values stored in dsp are bit-identical. The absence pre-check relies on indices staying within kMaxGenhklIndex, and the bounds are held to one beyond the packed range, so this should hold, though it probably deserves a glance. heq is only filled by the search and never read in refgen1, so it no longer needs value-initialising; that avoids clearing a large list on every call.

What else has to change: refgen's inline block goes, replaced by a call per phase. The declaration and definition of absent_by_indices_or_centring move, keeping the same body.

The test walks each case from load_cases with the "PNC " type. For every visited index it runs genhkl, drops absences, computes dspace, drops d < dmin, and packs the survivor with hklpak(0, 1, mult, h, k, l). It then asserts that the count matches and that every entry's word and dsp match in order. This pins down both the reordering and the extracted walk against the real generator.